Our test fixtures seed the mock accounting host with Japanese account, class, asset and department names written as ordinary string literals. That means the host receives UTF-8 bytes, but the real host and our code that reads from it work in Shift-JIS. The tests therefore run on data that production never sees, and any comparison or length check on names is not realistic. I want every Japanese literal that goes into the host or into an assertion to be stored as Shift-JIS bytes, while keeping the literals readable in the source.

Today the pass tests build their chart in `AddChart`, and the corporate and individual fixtures add assets and departments. The account-list and tax-return tests add more accounts. Every `.name` in these is a plain narrow literal such as "現金及び預金" or "パソコン". With the source saved as UTF-8, the bytes that reach `host_.AddAccountClass`, `AddAccount`, `AddAsset` and `AddDepartment` are UTF-8. The host records we read back through `StDATAINFO` and similar structures are Shift-JIS in real use. So these tests quietly run on an encoding that never occurs in production. Nothing fails today only because this file never compares the names. Other suites do compare them, with `EXPECT_STREQ(total.name, "販売費")` and with message texts and captions.

I could fix this in a few ways. A compiler flag that sets the narrow execution charset to a Japanese code page would change every literal in the build. That includes ones that should stay UTF-8, and it behaves differently on each toolchain. Converting inside `HostFixture` as data is inserted would hide the issue in one suite but break the assertion side. The expected values would stay UTF-8 while the values read back are Shift-JIS, and the fixture would have to know which fields hold text. Hex-escaped byte strings would work but nobody could read them. A user-defined literal suffix, `_sjis`, from a shared test support header keeps the Japanese text readable. It also marks each conversion at the point of use, and it works the same way for fixture inputs and expected values.

So in this file I include `tests/support/SjisLiteral.h` and add the suffix to every Japanese literal. That covers the chart classes and accounts, the corporate assets, the individual departments and assets, the excluded account in `AccountListHoldsTheListedClassesOnly`, and the accounts in the securities and legacy-rate tests. ASCII-only values such as the account codes "111" and "501" and the asset codes "A1" and "P1" stay as they are. Shift-JIS leaves ASCII bytes unchanged, so marking them would add noise. The same treatment has to go into the other suites that feed the host: the yearly build helper, the sums-accounts tests, and the services-link message tests. Their expected strings change too, so that both sides of each comparison use the same encoding.

There are a few edge cases. The type the suffix returns must convert to whatever `.name` accepts in the fixture spec structs and to the types used with `EXPECT_EQ` and `EXPECT_STREQ`. If it returns a pointer, the storage must outlive the call, and it probably has to be static per literal. Mixed strings with ASCII placeholders, such as "ES_APRPACKAGENAMEを確認してください。", must convert cleanly, and the substitution logic must still find the placeholder in the converted bytes. Shift-JIS kanji take two bytes where UTF-8 takes three. Names stored into fixed-width host fields may therefore fit differently than before, which is worth a look where fields are narrow. Full-width punctuation and newlines also need to come through intact.

The suffix also needs a check that each character it is given actually exists in Shift-JIS. It should fail loudly rather than produce replacement bytes, otherwise a test could pass on garbage.

For tests, the literal deserves its own small unit test. It should check that a known word such as "現金"_sjis yields the expected Shift-JIS byte sequence and length, and that pure ASCII passes through unchanged. It should also check that a string with "\n" and ASCII digits keeps those bytes. Beyond that, the existing round-trip assertions, such as the class name read back from `StKAMOKUSUMINFO` and the asset name from the move call, show end to end that Shift-JIS goes into the host and comes back byte-for-byte. The pass tests here should still give the same sums, since the change affects only names and not amounts.